Composite calendars are slow over short ranges. To find the spans where a composite may open, every member's one-off items are looked up over the whole range, even when one member is closed throughout and the answer is already known. Over a range of a few weeks this lookup costs more than simply evaluating the members. Short ranges should be evaluated directly, and the span search over longer ranges should stop as soon as a member closes the range. Results must stay identical, including for ranges just either side of four weeks.

Right now spans_that_may_open gathers the closed items of all members in one call to items_of, cuts them out of the range, and only then returns early if nothing is left open. So a member that is closed over the whole range still pays for the lookup of every other member's items. I want to cut member by member: start with the range as the open set, and for each member cut away its own closed items. If nothing is left, return at once. To do this I widen items_of to take a std::span of const member pointers, so I can pass a single member as {&member, 1} without building a vector. I still need all the closed items for the later step where the members' weeks never meet, so I collect each member's items as I go and normalise them before the final cut, because they now come from separate calls.

The second part is a threshold. I add spans_worth_finding, which is false when the range is shorter than four weeks (4 * kWeekSeconds), and true from exactly four weeks upward. Callers use it to skip the search. composite_timeline then goes straight to merged_timeline. first_that_may_open and last_that_may_open return the range's start and end, which is a cautious answer that their header comment has to describe. walk_out may now evaluate the whole range at once when a side ending at zero capacity has a piece too short to search.

Because the boundary is a strict less-than, the test should run ranges of 28 days minus a nanosecond, exactly 28 days, and 28 days plus a nanosecond, and check each against the plain evaluation.